When a server runs an older build of the same firmware version the catalogue offers, the update dialog's automatic mode wrongly says the server already runs the latest firmware and asks whether to update anyway, while the main list correctly shows an update as available. The dialog and the list should apply the same rule, so a newer build counts as an update in both, including for servers with a region code.

Today `SelectAutomatic` strips the row version with `RowVersionForCompare` and then calls `CompareVersions(fw.version, version)`, skipping the question only when the result is 1. The catalogue side carries only `fw.version`, with no build. For a regional row like "4.2.3.EUR (20160101)", cutting at the last dot also drops the build, leaving "4.2.3". So a catalogue entry of 4.2.3 build 20170101 looks equal to the server, and the dialog asks the "latest firmware" question although the main list calls it an update. The cause is that the build is lost on both sides. Patching the call site alone would leave the rule split across two places, so I'd put it in one helper that both callers use. It rebuilds the server side as "version (build)": the text as it is for plain servers, and for regional servers the region cut off and " (" + `node->FirmwareBuild` + ")" added back. The catalogue side becomes `latest.version` + " (" + `latest.buildNumber` + ")". The server goes first, so 2 means the catalogue is newer, and the dialog skips the question only then.

The node may be null, in which case the text is used unchanged. A regional version without a dot falls back to the full text plus the build. The header needs to include the catalogue header for `FirmwareEntry`. Tests should cover plain and regional servers against a newer build (expect 2) and against the same build (expect 0), plus a null-node row that is newer (expect 1). A dialog test should check that a newer build of the same version asks nothing.